The series check on input frames wrongly flags sound projects. When events are chained over the same inputs, every event after the first is reported red with "no frame in the event's period", even though its frames fall where its event file says it starts. A later event's period should come from that event file's own start date and its length in hours, not from the dates the page gives its days. Sound projects, including a chain of three events over one set of inputs, should raise no line on the inputs' series.

Right now stamps_in_period_check takes an event's period from `report.days`. It uses the dates of `e.first_day` and of the event's last day to build the period string, and the hour window `begin` and `end` with a day's slack on each side. Those dates come from the model clock, and that clock keeps running across a chain. So the second and third events get days dated after the first event. Their frames are stamped at the inputs' real dates, fall outside that window, and the line turns red. The check is measuring against the wrong clock.

The event file holds the truth: `e.start` is its start date and `e.last_hour` is how long it runs. I'll anchor `begin` at `e.start` 00:00 minus 24 hours and set `end` to `begin + 24 + e.last_hour + 24`. That keeps the same one-day slack the comment describes. For the printed period I need an end date, which is the start plus `e.last_hour / 24 - 1` days. The easiest and least error-prone way to add days to a calendar date is std::chrono `sys_days` and `year_month_day`, so I need `<chrono>`. Then I convert back to a `Date` for `iso_date`. I could shift the `report.days` dates by some offset instead, but that just repeats the chain logic in a second place.

Edge cases. The integer division assumes `last_hour` is a whole number of days. If it isn't, the displayed end date rounds down. If it is under 24, the displayed end date comes out the day before the start. The hour window itself uses `last_hour` directly and is unaffected. The red message still names the model clock's first date on purpose, because it explains that the page dates days that way. That reference to `report.days[e.first_day].date` stays, while the "starts it on" part can pass `e.start` straight to `iso_date`.

A test should run sound projects through the checklist and assert that none raises a series line. It should cover the example, a generated project, an hourly file starting an hour after the daily one, hours with rain only, and above all a chain of three events over the same inputs. The existing fixtures with a wrong start date should still turn red.